Editions that keep their own satellite source list in the data folder are only half supported. Startup looks up the current group's source there, but the group chooser still resolves, adds and removes source lines in the per-configuration SatSources file under the settings root. The group list and group files have the same problem: their names are fixed. As a result, picking, adding or removing a group in such an edition reads and edits the wrong files. All catalogue operations should use the edition's own source list, group list and group file naming, so every part of the program sees the same data.

Today every source-list function here takes a settings root and a configuration index. Each one reads or writes settingsRoot plus sourceListFileName(configurationIndex), which is "SatSources" plus a suffix plus ".SQF". Startup::locateAndReadElements works around this itself. When edition->files.sourceList is non-empty, it reads dataFolder plus that name with platform::readLines, takes value(position), and passes the line to resolveSourcePath. Otherwise it calls resolveSource. GroupChooser has no such branch, so choose, addGroup and removeHighlighted always use the settings-root file. The group-name and group-file helpers also hard-code "SatFiles.SQF" and ".Sat" under the data folder.

I don't want to copy Startup's branch into GroupChooser. The decision belongs in one place. I'll pass a CatalogueFolders through all the catalogue functions and add a small sourceListPath helper. When folders.sourceList is empty, it returns the old settingsRoot plus sourceListFileName(configurationIndex). Otherwise it returns dataFolder plus sourceList. readSourceList, writeSourceList, storeSource, insertSourceLine, removeSourceLine and resolveSource then take folders instead of the root and index pair. The group helpers change the same way, using folders.groupList and folders.groupFileExtension. Startup then calls resolveSource with a CatalogueFolders built from the session. I probably have to add or extend catalogueFolders() on the session and its startup state to fill in the edition's file names, and that needs a look.

Some behaviour is easy to change by accident. Source lines are still resolved relative to settingsRoot, even when the list sits in the data folder. That matches what Startup does today with resolveSourcePath(folders.settingsRoot, …), so storeSource and resolveSource keep using folders.settingsRoot. The own-list read in Startup did not resize to kSourceLines, while readSourceList does. A short file gets padded with empty lines, and lines past kSourceLines are cut off. For positions within range, the result should match the old value(position) behaviour. removeSourceLine still writes without resizing, and I'm keeping that. The pre-read in addGroup and removeHighlighted now checks whichever list the edition actually uses. So an edition whose own list is missing still fails early, before any file is touched.

Every caller has to switch to the new signatures. That covers the startup step for "SatSources.SQF", locateAndReadElements, and GroupChooser's choose, addGroup and removeHighlighted. It also covers any other users of readGroupSelection, writeGroupSelection, groupFileExists, createGroupFromTemplate and removeGroupFile, which I still need to search for. groupFileName becomes groupFilePath, so anything else calling it has to change too.

Tests should cover both cases. With sourceList empty, insertSourceLine, storeSource, removeSourceLine and resolveSource touch only the configuration-specific file under settingsRoot. With sourceList set, the same calls read and write dataFolder plus sourceList and leave the settings-root file alone. resolveSource should still resolve a relative line against settingsRoot and return empty for out-of-range positions. A group add and remove round trip should use the configured group list name and file extension.